The free-space check before opening a remote file through the cache compares free space only against the part of the file not yet cached. The cache refuses any write that would leave its volume below its reserve. So a file can pass the check and later fail to read for want of room. The check should demand room for the rest of the file plus that reserve. It should also ask for nothing when the file is already fully held.

Today CheckCacheFreeSpace computes needed as remoteSize minus what the entry's ".cache" data file already holds. It compares Free against that, cleans the persistent folder when short, then raises the "Недостаточно места" message if still short. But the cache refuses a write that would leave its volume with less than NetCacheReserveBytes free. A disk with room for the file alone therefore passes the check, and reading fails later. I make needed equal the rest plus NetCacheReserveBytes, taking the constant from vcNetCacheFileUnit so the two limits cannot drift apart. When the rest is 0 or less, the entry is complete and nothing more is written, so I return early instead of demanding the reserve. The header comment has to describe this.

Tests must pin down the new behaviour. The existing cases need their free amounts raised by the reserve. A new case gives room for the file alone and must trigger cleaning. The message now states the larger requirement. The launcher test should cover "room for the file, not for the reserve" as short and "room for both" as passing.